When the scanner's line drops partway through an erase, the outcome is misjudged. If the first bytes of an acknowledgement arrive and then the port fails, erase treats this as an answer instead of a lost line. A scanner that keeps transmitting is also not reported. Erase should report these cases the way the other exchanges now do, so users are not told an erase happened when it did not.

Today runEraseExchange runs the password check. If the check fails, it copies only the kind and the error, so the check's stillSending flag is dropped. After sending the 'E' frame it polls the port in a loop, then closes the port and judges the reply by its size alone. Two cases go wrong. Bytes still arriving after the last poll are never gathered. And if the port has closed with a partial acknowledgement, that fragment can count as an answer. The other exchanges (change password, login, clock sync, transmit) now drain leftovers with QuietLine, and change password checks Link::isCutAcknowledgement, so erase should behave the same way.

Before closing, I call QuietLine::collectRest on result.reply. If the port is no longer open and the reply is shorter than two bytes or is a cut acknowledgement, I return PortError with port.errorString(). A full reply received before the line failed still goes through the existing path. I also pass the check's stillSending through to the result, which needs the field on EraseResult; that header still needs a look. Tests should pin down three things: a partial ACK followed by a close gives PortError, a full ACK followed by a close still counts, and stillSending reaches the caller.